When reading record properties, the response's data area is sized before anyone checks that its items actually lie within the received bytes. A malformed or truncated reply can then be read past its end. Sizing should only happen once the area is known to be consistent.

In DevCeReadRecordPropsEx I build a WireArea from the bytes after kReadHeaderSize, using the count from U16At(4). Right now I call NativeAreaSize(area) first and only then check AreaHoldsTogether(area), with both conditions sharing one return. But NativeAreaSize walks the data items to add up their native sizes. With a bad count or bad item offsets it reads beyond response.Size() before the holds-together check has had a chance to reject the area. The check is there to guard that walk, so it has to come first.

I split the condition. AreaHoldsTogether runs first and fails with CEOID{0} through response.Failed. After that I compute needed and reject anything above 0xFFFFFFFF. The result for valid input stays the same. A test should feed a response whose count claims more items than the payload holds, expect a 0 return and the failure, and expect no read past the buffer. It is probably worth checking other callers of NativeAreaSize for the same ordering.